When a port outcome's callback opens a message box, that box's nested event loop lets later outcomes from the worker run underneath it. The port's closing can then end the program while the message is still on screen. Outcomes should reach the requesting thread strictly one at a time, each waiting until the callback before it has returned.

Right now each outcome travels from the line back to m_home as a queued invocation. That invocation sets m_open and m_device and then calls the callback directly. If a callback shows a message box, the modal loop processes the queued invocations behind it. So a later outcome, such as the port closing after a stall on exit, updates state and runs its own callback while the first is still on the stack. Delivery stays in order, but it is not one at a time. Taking out the queued hop would not help, since the outcomes really are produced on the other thread.

I'll have each queued invocation hand its work to a small per-worker queue, which a single drain loop empties. A nested arrival finds the loop already running, appends itself, and returns. The outer loop picks it up once the current callback is done. The busy flag has to be cleared even when a callback throws, so I'll use a scope guard. The deque and flag move into the header, and the header comment should say that outcomes are delivered one at a time. The stuck-line exit test should check that the controller has not ended while the message is up, and that it does end afterwards.